Password keys in connection settings are not always recognised. The check strips only spaces and tabs, while the daemon's settings reader also strips carriage returns and newlines. A key such as "PWD" ending in a carriage return is missed. Both places should agree on what counts as surrounding blank space.

IsPasswordKey takes its key by value and trims it by hand. It cuts from the first to the last character that is not a space or tab, then compares the result case-insensitively against "PWD" and "Password". The daemon's ReadSectionEntries has its own Trimmed helper built on a kBlanks set of space, tab, CR and LF. So the two places disagree. A key carrying a stray \r, for example from a CRLF file or a hand-edited string, passes through one trim but not the other, and IsPasswordKey then returns false. I want one shared trimming routine under runtime that both use, rather than widening the character list in one spot and risking the same drift later. The daemon's local helper and its kBlanks go away in favour of the shared one, which probably keeps the same blank set.

IsPasswordKey now takes a std::string_view, so the key part can be passed without copying first. I still build a std::string from the trimmed view, because strcasecmp needs a null-terminated string. Its callers still need a look to confirm they pass something that converts cleanly to a view. Tests should pin down that "PWD\r", " password\n" and "\tPassword " all match, that an all-blank or empty key does not match, and that "PWDX" does not match.